The screenshot test for the foreign spending panel on the currencies screen runs against a bare synced account, so the captured images show a near-empty panel. It also checks nothing beyond the totals being non-empty. I want the test to set up a realistic state: a year of imported history with two foreign subscriptions (GitHub / Copilot and Notion) confirmed as monthly. It should then verify that the panel shows their estimates, a monthly-estimate total and no missing-data note, and capture both the whole screen and the card in every look.

At present theScreenShowsThePanel calls addAccountAndSync with no arguments, shows CurrenciesScreen, switches to the spending panel and waits for figures().spending.totals to be non-empty before saving "foreign-spending-" screenshots. The default sync probably yields little history and no confirmed subscriptions, so the estimates part of the card is never exercised or pictured. I cannot tell that from this code, but the images and assertions stay thin either way.

I will pass tokenA with HistoryImportPeriod::twelveMonths and call fetchTicket. Then, for each of the two titles, I look the entry up in subscriptionEntries, confirm it with decideSubscription, and set its cadence to Monthly with setSubscriptionCadence. After each step I wait with QTRY_VERIFY for isComputingSubscriptionValues to turn false, because decisions probably kick off asynchronous recomputation and the entries may change between steps. That is also why I find the entry again by title each time instead of holding on to the first copy. A check that transactions() holds more than 300 items guards against the import silently falling back to a short period.

Once the panel is visible and the totals are filled in, I assert exactly 2 estimates. I check that totalLabel text starts with "Měsíční odhad: " and that missingLabel is hidden. Both accessors may need to exist on the card widget, and that needs checking. I then save two images per look: the screen and the card alone, under "foreign-spending-screen-" and "foreign-spending-card-" names.